When a WAV file has been cut short, for example by an interrupted write or copy, the FFmpeg-backed reader opens it without complaint, even when the caller asks for cut-short streams to be treated as errors. The file then plays as a shorter stream, and nothing reports that audio is missing. With `failWhenCutShort` set, opening such a WAV should fail with an invalid-data error. Callers who want truncation detected need this to behave the same for WAV as it already does for MP4 and MP3.

Today ReaderImpl fills in the stream info and then looks only at whether the demuxer name starts with "mov", so that it can trim the length to the edit list. WAV gets no special handling. As I understand it, FFmpeg accepts a data chunk size that runs past the end of the file and simply treats the real end of the file as the end of the data. It therefore never reports a short read, and `failWhenCutShort` has nothing to act on. The information is still there, because the header's declared data size can be compared with what the file actually holds. The project's RIFF reader already parses that layout, so I'll give it an `isCutShort` check and call it from open, rather than trying to infer truncation from FFmpeg's duration.

The check counts whole frames or blocks. The file is cut when the declared size covers more complete frames than the bytes present. A declared size of 0 or 0xFFFFFFFF means the writer was streaming and gave no length, so it must not count as cut. A partial final frame that was declared, or more data present than declared, is not cut either. I'll keep the demuxer name in a string so it serves both the "wav" test and the "mov" test. The file is opened with O_NONBLOCK so a FIFO cannot hang the open. If the layout can't be read, the file is treated as not cut, and FFmpeg's own outcome stands. The documentation for OpenOptions needs updating. Tests should cover the boundary cases above, including ADPCM block alignment and a bogus size just under 0xFFFFFFFF.